The upcoming editing commands (set, add, del, edit) need to load a QDS file, or standard input when the argument is "-", and get back a plain load status without anything printed, so they can decide what to report. Today the only way to load is the path that also handles --codepage. Even asked not to report, it still prints an error when reading standard input fails. Loading should be available silently, and a quiet load should really stay quiet.

LoadInput does three things. It applies the command's --codepage to the document, loads either a named file through document->Load or standard input through document->LoadBytes, and reports a failed load when `report` is set. For standard input it borrows ReadInput, and ReadInput always calls Report on a read failure. So with `report` false, a failed stdin read is still printed, and LoadInput returns the number ReadInput produced rather than the status itself. The editing commands need the middle step alone: load what the argument names, report nothing, and hand back the Status.

I will give that step its own function, LoadFile(argument, flags, document), and declare it in the shared header beside LoadInput. It loads by path, or reads standard input and calls LoadBytes, and returns the read failure itself if reading fails. LoadInput then keeps its code page handling and reporting and simply calls LoadFile, so its one Report call, guarded by `report`, covers read failures too. Calling ReadInput from LoadFile would bring back the unconditional report. Copying the fread loop again would leave two copies of it. So the loop moves into a file-local ReadStandardInput that returns LoadStatus::ReadFailed when ferror is set on stdin, and both ReadInput and LoadFile use it. ReadInput keeps its reporting, which its callers expect.

LoadFile deliberately leaves the code page alone, so callers must set it first if they care. Reading is in pieces of 1 << 16 bytes until fread returns 0, as now. A test should check that each edit command changes only what it names, that a refused edit (or any one of several in an edit) leaves the file byte-for-byte unchanged, and that the error text follows "qdstool: FILE: ". It should also check that writing to -o leaves the input file alone.